vCard export walks the whole address book twice: once to read an overview of the book, then again to write the cards. The overview is only needed before the persons when groups are written as categories. Otherwise the export should make a single pass and still produce the same group cards.

Today `NeedsOverview` is a bool, and `VCardSink` always returns true. So `Run` calls `ReadOverview`, a first walk over the book, before `Begin`, and only then runs `Walk`. Only `groupsAsCategories` needs the groups before a person's card. Group cards are written in `Finish`, after every person. I am replacing the bool with a three-way `OverviewNeed`: `None`, `BeforeWalk`, and `GroupsAfterWalk`. In the last case, `Walk` records each person's identity as it passes. Afterwards `ReadGroups` resolves the groups against those identities, and `context.overview` is set only then. A second boolean would split the same decision across two calls, so I prefer the enum.

This has knock-on effects. `Begin` computes the split file count from the number of groups, so `ExportContext` gains a `groups` count from `GroupCount`. `CardMaker` needs `SetOverview` in `Finish`. `binaryItems` is added after either path. `Walk` must push an empty identity for a missing document, and must still record identities past `maxContacts`, so that positions stay in view order. Tests should check that group cards and member lists are unchanged, that split numbering still counts groups, and that a missing document does not shift members.